Loading a large INI file with many sections spends a lot of time copying the root's list of sections as it grows one section at a time. Loading should avoid those repeated reallocations and copies so big files load faster, without noticeably raising memory use.

Right now Document::ReadFile sets up the root node and hands it to the Builder with store.lists[root->kids_] empty. Every section the scanner finds is appended to that vector, so on a file with very many sections the vector reallocates and copies its whole contents over and over. I want to reserve capacity up front, based on the file size. A section needs at least a header line and usually a key line, and the shortest realistic pair of lines comes to around 20 bytes. Dividing size by that gives an upper bound for typical files, so I'll keep 20 in a named constant beside ReserveOne.

I'm not reserving an exact count, because that would mean scanning the text twice. If the estimate is too high, pages that are never touched probably cost no real memory. If a file has even shorter sections, the list simply grows past the reserve the usual way, so it stays correct. An empty file reserves zero. A test should load a file packed with minimal sections and check the section count and order. It should also cover a file whose sections are shorter than the bound.